The menu's state and key-handling module also holds the Allegro drawing routine, so its header pulls in allegro.h. Anything that only needs the menu logic, such as a unit test, must depend on Allegro. That logic should build and be tested without it.

Right now this file holds two things. applyMenuKeys is pure logic: it moves the cursor, edits the preset or volume, and re-arms keyGuard from the down, up, esc, right and left keys. drawMenu renders the five items, the preset name, the cursor at 12 + 25 × item, and either a yellow volume bar when volume > 0 or "Off". Only drawMenu needs BITMAP and FONT, and that is the only reason the header includes allegro.h. The high-score code is being split the same way, with drawing pulled out of the logic module. So I'll move drawMenu out wholesale rather than forward-declare Allegro types in a header that otherwise has no use for them.

The drawing body should move unchanged: the same coordinates, the same cursor formula and the same volume threshold. Its callers will need the declaration from its new home, and that still needs a look. Any file that got allegro.h only through the menu header will now need its own include. A test should include just the menu header without Allegro. It should check that ESC on Exit returns true and that keyGuard is re-armed whenever any of those keys is held.